The page items in the sidebar, the menu-style buttons that select a view, do not work well from the keyboard or with a screen reader. With full keyboard access on, a focused page item should be pressed by Space, Return and Enter, the same way ordinary buttons are. Other keys should do nothing. Screen readers should hear whether a page item is the selected one, as a checkable item that is checked or not. They should not hear the item's name a second time because its tooltip repeats it. Ordinary buttons should keep their tooltip as the description and should not be reported as checkable.

MenuButtonControl is the control behind the page items. It has an action, and it has selectView and deselectView to mark which page is current. Today that selection is probably only drawn on screen. Nothing suggests it reaches the accessibility state, so a screen reader cannot tell which page is open. The key handling probably also differs from ButtonControl, where an existing test already checks that keyboard and accessibility presses work. I want the page item to run its action once for each of Space, Return and Enter, and not at all for a letter key. The accessible interface should report it as checkable, with checked matching the last selectView or deselectView call.

The repeated name comes from the tooltip. Qt exposes a widget's tooltip as its accessible description, and for page items the tooltip is usually the same text as the name, here "Annoyances". For these items the description should be empty when nothing more is said. I am not dropping tooltips from accessibility in general, because ButtonControl uses its tooltip to add real information. "Add a new profile" on a button named "Add" is an example. The fix belongs in the page item's accessibility handling, not in a shared rule that would also change plain buttons.

The tests should cover four things. Each of the three keys presses the item exactly once, and a stray key does not press it. The checked state follows select, deselect and select again, so the state is shown to be updated, not just set once. The page item's description is empty. A plain button is still not checkable and still describes itself with its tooltip. This fits with the wider check that every tab stop in every window has a name of its own. Those other windows still need a look to see whether any of them fail it.